When the store's server cannot prove who it is (a certificate that fails, TLS the data source demands, channel binding), the start retries quietly as if the server were down. The user should be told at once, with the server's reason, and the tests that drive the program on a desktop should see that text in the alert log.

In this file, AskRetryOrQuit only hands the text to the current RetryHandler. It returns false when no handler is set. Unlike the alerts, it writes nothing to AlertLog. Elsewhere, the start is taught to tell an untrusted server apart and to put up the Retry-or-Quit box at once with the reason. The desktop tests read "vimo.alert" to learn what the user was shown, so they would not see that box.

I log the text with qCInfo(AlertLog).noquote() before asking the handler. That way it is logged whether or not a handler exists. I do not do this per caller, because every Retry box, including the plain "cannot be reached" one, should be readable the same way. The comment on the category now names Retry boxes as well. A test enabling "vimo.alert.info=true" should find the untrusted-server message in the log when the box appears.